The single-byte decoding tables are generated from the standard's encoding indexes and then committed. Nothing checks that the committed header still matches what the generator produces, so a hand edit or a stale regeneration could go unnoticed. The test should run the generator when the indexes and python3 are present, compare its output with the committed header byte for byte, and skip cleanly otherwise. Two more behaviours need pinning: the "cyrillic" label should resolve to ISO-8859-5, and a moved charset decoder should keep decoding by its set while the moved-from one becomes invalid.

The charset tests already check that each single-byte encoding decodes the way the standard's indexes say. That only proves the committed header is correct for the bytes the test walks through. It does not prove the header is exactly what the generator script writes. If someone edits the table by hand, or regenerates it with a changed script and forgets to commit, the two can drift apart unnoticed. I want a test that regenerates the tables into a scratch directory and compares the result with the committed src/platform/singlebytetables.h.

The test can only run where its inputs exist. If the indexes' folder from EncodingsFolder() is missing, it skips, as the existing table test presumably does. If python3 is not on the path, it also skips. An archive test file already has a HaveTool helper that asks the shell with "command -v". Rather than copy it, I move it into the shared test helpers, next to SixDecimals, with a one-line comment. That means deleting the copy in the archive tests, and this file needs <cstdlib> for std::system.

I build the command from TRACKMILL_SOURCE_DIR and single-quote each path, which covers spaces but not a path that itself contains a quote. That is acceptable for a source tree. I also send the script's stdout to /dev/null so it does not clutter the test log. A non-zero exit fails the test with an ASSERT, printing the command so it can be rerun by hand. I also assert that the committed header was actually read, so a missing file cannot pass as an empty match.

For the comparison I deliberately avoid EXPECT_EQ on the two strings, because on failure gtest would print both headers in full. Instead I check plain equality and report both sizes and the first differing byte, found with the four-iterator std::mismatch from <algorithm>. When one file is a prefix of the other, mismatch stops at the end of the shorter range, so the reported offset is just where the shorter one ends. That is still a useful pointer.

On naming, browsers accept "cyrillic" as a label for ISO-8859-5. I add it to the label cases so StandardCharset is held to that.

Last, decoder moves. TCharsetDecoder runs on either a generated table, an iconv handle, or UTF-8 directly, and a move has to carry whichever one it holds. If the moved-from decoder still believed it owned an iconv handle, the handle could be closed twice. I want one case per path: ISO-8859-5 for a table, Shift_JIS for iconv, and UTF-8. For each, I move-construct a decoder, assert it is Valid, decode a short byte string and compare with the expected text, and check that the source reports not Valid. SCOPED_TRACE on the name shows which path failed. If the current move does not leave the source invalid, the move constructor has to be written so it does. That still needs a look in the decoder itself.